A capture session can now use a rate other than the integer frame rate: one taken from the recording API, given as an option, or derived from frame presentation times. Yet `run` still reports only frames read, frames kept, frame count, position, stop reason and files. Python callers need the rate the session actually used, so they can check it or report it.

Today `result_of` builds the tuple that `run` returns from `r.frames_read`, `r.frames_kept`, `r.frame_count`, `r.position`, the stop name and the list of output files. The session now keeps a double `rate` next to the integer `fps`, and the writer is opened with that rate unless the exact option is set. So the rate that governs the output is no longer visible from Python. I plan to put `r.rate` in the tuple right after `position` and to update the `run` docstring to match. This is a breaking change for anyone who unpacks the tuple by position, so the Python callers still need a look.

`capture::Result` probably does not have a `rate` member yet. Something also has to copy the session's rate into it, and I still need to check where that happens. In exact mode the session rate may stay at its default of 0.0, so I have to decide what exact mode reports. A test should check that the tuple now has seven elements, with the rate as the fifth, a float equal to the session rate.